The engine turns a time constant in seconds into a one-pole smoothing coefficient, and it follows a peak envelope, but each source file does this with its own private helper. The bass engine's setup code has its own retention and step functions. The dynamics stages have their own coefficient and follow helpers. The attack meter writes the formula inline. The copies use different names, and one follower takes the absolute value while another expects the caller to do it. I want one shared definition that every engine file uses. The audio output must not change at all.

In prepare, an anonymous-namespace helper retention returns exp(-1/(sampleRate*t)). That value is the c in y = c*y + (1-c)*x. A second helper, step, returns one minus that, the k in y += (x-y)*k. Most coefficients use retention: the input, fast and slow envelopes, transient smoothing, studio level, sustain gain, studio fade and mix. Only gateOpenCoef and gateCloseCoef use step. The dynamics stages carry the same exponential under the name smoothingCoef. The attack meter computes the step form inline and casts it to float. So the same formula lives in three places under three names.

Nothing is numerically wrong today. The risk is drift: someone fixes or retunes one copy and the stages quietly disagree. The followers show this already. The follower in the dynamics stages calls fabs itself, while the one in the engine's processing code expects a magnitude. I am pulling both forms of the coefficient and the follower into one small shared header. Every engine file then includes it. In this file that means deleting retention and step and calling the shared smoothingCoef and smoothingStep.

I keep two functions rather than one coefficient with 1-c written at the gate call sites. The step form really is used as a step, by the gate here and by the attack meter. A named function makes clear which update rule each coefficient feeds. I take the existing smoothingCoef name from the dynamics stages so that file needs no renaming. The shared follower takes the magnitude from the caller. This means the dynamics stages now pass fabs of the value explicitly. That keeps their current behaviour and matches how processPass already calls it with std::abs.

The main thing to guard is bit-for-bit equality. The shared step must be computed as 1 - exp(-1/(sr*t)), the same expression as the old step, so the gate coefficients do not shift by a rounding. Every call in this file keeps its time constant exactly, 0.0005 through 0.2 seconds. Only the function names change. In the same sweep I am moving the duplicated mode numbers into BassEngine as named constants, so the processor and the engine share one definition. That touches other files but not prepare.

A test should pin smoothingCoef(sr, t) to exp(-1/(sr*t)), and smoothingStep to its complement, at a couple of sample rates. It should also check the follower rises with the attack coefficient and falls with the release coefficient. Finally, rendering a fixed input through the engine and the dynamics stages should give identical output before and after the refactor. That is the real guarantee that nothing audible moved.